Two tests in the match-selection test file build the same large set of candidates with identical nested loops. One test merges hundreds of thousands of matches, and the other checks that deciding a batch best-first agrees with deciding the whole sorted batch. The set is every position of sizes 8 and 13 in a 420 by 400 block, with hashed sums and a small share at a lower percentage. The copies can drift apart without anyone noticing. The candidate set should be defined once and shared, so both tests are sure to exercise the same data and a future change needs only one edit.

Right now MergingHundredsOfThousandsKeepsWhatTheFullMergeKeeps and KeepBestFirst's DecidesABatchAsTheWholeSortedBatchDecides each build their matches inline. They loop over sizes 8 and 13, over y while y + size <= 400 and x while x + size <= 420. They hash x, y and size with three multipliers. They call M with a percentage flag of 1 when the hash is divisible by 17 (otherwise 0), a sum of hash % 5000, and the size. Then they set compared to size squared. The two copies look the same today, but nothing keeps them that way, and both tests assert the result is larger than 300000, so they rely on the same shape.

I'll move the loop into a free function next to the other test helpers, after PlacedSums, returning std::vector<Match>. I'll give it a comment saying what the set is: every position of two sizes in the block, many sums equal, one in 17 at a lower percentage, over 300,000 in all. A fixture is the alternative, but the two tests belong to different suites (MatchSelection and KeepBestFirst), so a plain function is simpler. Returning by value is fine, and the cost is only paid where it is called.

The merge test builds its set inside a loop over the far flag and then appends a far candidate to truth. So truth has to stay a mutable local filled from the function on each iteration, not a shared constant. The batch test never changes its vector, so it can be const. The hash expression has to be carried over exactly: the casts to uint32_t before the XOR, the same three multipliers, and the int64_t widening for compared. Any difference would quietly change which candidates tie or drop to the lower percentage, and the tests would then cover something else.

Behaviour must not change, so the existing size assertions stay in both tests, and they also guard against the helper producing fewer matches. No new test is needed. The check is that both tests still pass with the shared data and that the counts are the same as before. Other tests in the file might build similar blocks too. That is worth a look, but I'll only fold in the two that are exact copies.